Every refresh formats a dozen or so numbers, and each one asks the system locale for its decimal separator, which costs a query every time. The separator should be looked up only when the default locale actually changes. Output should stay exactly the same.

Right now DecimalSeparator builds a default QLocale and reads decimalPoint() on every call. It takes the first character, or falls back to '.' when the string is empty. The comment I'm adding says the system locale answers this through a query each time, and FormatNumber probably calls DecimalSeparator for each number, so one refresh triggers many identical lookups. The answer can only change when the default locale changes. So I'll cache the character next to the locale it came from, and re-query only when a freshly constructed default QLocale compares unequal to the stored one.

I want one thread_local cache per thread, not a shared static, so I don't need a mutex. I seed it with QLocale::c() and '.', which agree with each other. That means the first real default locale either matches C (the answer is correct) or triggers a lookup. I keep the empty-string fallback.

Constructing a QLocale and comparing it is still per-call work. It should be cheaper than the query, but that is an assumption I haven't measured. Also, if the system locale changes underneath while the default QLocale object compares equal, the cached answer may go stale.

A test should set QLocale::setDefault to a comma locale and then back to C, and check that the separator follows each change.